Every line button in the softphone looks the same whatever its state. A held, ringing or idle line can only be told apart by hovering for the tooltip. Each line state should draw in a look of its own, so users can see at a glance which lines are on hold.

Today setLineButtonFace in the dialog only sets the tooltip from the face. Its comment says the skin has one look for every line. The face carries a tooltip and two picture ids, for example 269 and 269 for a held line. Those ids have no images in our skin, so they cannot drive the drawing. Instead of mapping picture ids to images, I want the face to say which state it shows, as a look value. The dialog can then turn that value into a normal and a hover bitmap and pass both to the button's setBitmaps. The picture ids stay in the face for now. The selected line still shows through the checked state.

The call control code that builds faces has to set the look for each state, and every test that compares a whole face needs the new field. In the hold-and-retrieve test, the held line's face should pin down the "ON HOLD" tooltip, the 269/269 ids and the Held look. The other lines that build faces probably need the same check.